Trace rendering is about to get a faster path: the channel's constants are worked out once per run, four samples are computed at a time with the processor's wide vectors where it has them, and samples are written two to a word straight into list-mode records. Nothing today pins the exact samples a trace gets from fixed seeds. A rework that shifts a single sample, the clipped flag or how many numbers a trace takes from the generator would go unnoticed, and runs would stop reproducing their files. I want a test proving every rendering route still gives exactly today's traces.

RenderTrace now does everything for each call. It derives the pulse shape, the decay and rise factors and their powers, and the ARMA(1, 1) form of the white and series noise together with the parallel recursion. It then seeds FastNormals from one number of the caller's Rng and draws normals in blocks of 128 samples, two numbers per sample. The existing tests check properties, such as noise not depending on where pulses cut the trace. No test checks absolute values, so a reordered sum, a changed block boundary or a different rounding would still pass.

The rework splits that work. A renderer object computes the constants once, a kernel runs four samples at a time in 256-bit vectors or in plain code, and a packed output writes into the record's FIFO words instead of a scratch vector. These are the places where a sample can drift by one ADC count. The promise is sample-for-sample identity with RenderTrace, so I want the test to pin today's output, not only compare the new routes with each other. A shared mistake in the common code would make all routes agree and still be wrong.

Storing whole arrays would be bulky, so each case reduces to an FNV-1a fingerprint. It covers the samples, the clipped flag and the next number drawn from the caller's Rng after rendering. That last number pins how much of the generator a trace consumes, which the run's later traces depend on. The constants are to be taken from the current RenderTrace, and the same fingerprint must come out of RenderTrace, the renderer with wide vectors off, the renderer with them on, and the packed form. Wide vectors are only requested: on a processor without them UseWideVectors falls back to plain code, and the test still holds.

The events come from a fixed EventStream, seed 21, advanced over 0.02 s. The trace starts 125 samples before the middle event, and only events from 12 decay times earlier are passed, as a record would see them. The cases have to cut the noise into every kind of stretch: long four-sample runs, pulses at odd samples, the 128-sample block edges, tiny tails and nothing. So I cover a 500-sample record, 257 samples, 8192 samples, three samples, one sample and none. I add a pulse every 30 samples with a small adcPerKeV so it does not clip, and a falling trace with no rise. I add a rise as slow as the decay, and white noise only, with series and parallel noise at 0. Clipping needs a trace at the top of a 12-bit range and one at 0 on the negative side. A 16-bit baseline of 52000 catches any signed conversion of samples above 32767 in the vector code.

The packed form needs its own checks. I fill the words with 0xDEADBEEF, as a FIFO would leave them, allocate one extra word, and assert that this word stays untouched. When the length is odd, the high half of the last word must be 0. Samples are unpacked low half first before fingerprinting.

Elsewhere, FastNormals has to expose its bit source and FromBits so the kernel can draw numbers in bulk without changing them. ModuleRun::Setup builds the renderer per channel, and Finish renders straight into the record's words after the header. Those call sites still need a look once the test is in place.